In the Find dialog the search box turns down many ordinary characters: ":", "?", "@", "[", "]", "{", "|", quotes, accented letters and more. Paste from the keyboard does nothing, Escape in the box does not close the dialog, and Tab does not move on. So a user cannot search for an e-mail address or any text holding those characters. Every character should be typeable and pasteable, and each should match itself, except "*" and "#", which stay wildcards. Escape and Tab should behave as in any dialog. The row numbers beside the results should also show whole once they reach two digits, such as "14".

Today txtFindKeyPress filters the search box on two event types. On ShortcutOverride it accepts and swallows anything held with Control. On KeyPress it runs the search for Enter, lets Backspace through, and swallows Control keys that carry no text. Every other key's text goes through AcceptsTyped, a whitelist of code-unit ranges, and the key is eaten if any character falls outside it. The whitelist was probably meant to keep out characters that break the pattern. The cost is high, though. Ctrl+V produces a control character that the whitelist rejects, so paste never arrives. Escape carries a control character too, so it dies in the filter before the dialog sees it. Tab does the same before focus moves. And "@" alone makes e-mail addresses unsearchable.

The search text is bound to the statement as a value, so no character can break the statement, and the whitelist guards nothing. The real concern is only the pattern's own metacharacters. I am changing FindPattern to wrap "?" and "[" each in a one-character set so they match themselves. "*" and "#" keep their wildcard meaning. "_" and "%" are already plain in this Like. With that in place the filter shrinks to a single job: on a KeyPress of Enter, run cmdFindClick through RunCommand and consume the event. Everything else, including ShortcutOverride, goes to the line edit untouched. That gives back paste, the clipboard shortcuts, cursor movement, Tab and non-ASCII letters without special cases.

I could keep the whitelist and add Escape, Tab and the Control keys one at a time. But that piles up exceptions around a check whose reason is gone, and it still refuses characters people search for. Removing AcceptsTyped, and its declaration and test, is cleaner.

For Escape I want closing not to depend on whichever child holds focus. The grid has its own hook in DBGridFindKeyPress, and other widgets may claim Escape too. So I am installing a form-level key preview through KeyPreview::install that calls a new FormKeyDown. That handler rejects the dialog on Escape and reports every other key as unhandled. I still need to check the helper's exact semantics: whether true stops further delivery, and that it runs before the child filters.

The results grid pins its vertical header to a fixed width of 12, which clips row numbers past one digit. I am changing it to a minimum width of 12, so the column stays narrow for a short list and grows for "14" and beyond. The header needs the QKeyEvent forward declaration for the new member.

The tests should type a set of awkward strings into the box: an address with "@", a "?", brackets, "%" and "_", a colon with quotes. Each should read back exactly as typed and find only its own row. "#" and "*" should still act as wildcards, and "50%_" must not match "50ab_off". They should also pin down that Ctrl+V pastes clipboard text holding "[", "@" and "?", that Tab leaves the box, that Escape in the box closes the dialog, and that with fourteen or more results the header is wide enough for two digits.